The settings dialogs for the alternating individual ranking ("Einstellungen Einzelwertung alternierend") and the DSB individual ranking ("Einstellungen DSB-Einzelwertung") are kept as two separate, almost identical form classes and two separate Qt dialogs. Both show an explanation, the handling of unmarked ring results, unmarked divider results, and the two additional-field filters. The only real difference is that the alternating dialog also asks which result the list begins with. Every fix to one has to be copied into the other by hand. They should share one implementation, with each dialog keeping its own caption, explanation, help page and stored settings.

Today AlternatingSettingsForm and DsbSettingsForm each hold a reference to _listdat, and each has its own controls struct, Show, Confirm and help-topic constant. Show fills label2 with a fixed explanation and converts the stored bytes to radio indices with RadioIndex(…, 2). Confirm writes them back. The only differences are which _listdat members they touch (ezw_alt_* versus ezw_dsb_*), the explanation text, the help file, and the alternating form's radioGroup4, which maps to ezw_alt_beginn. On the dialog side, TWexGListEinstEzAltDlg and TWexGEinstListEzDsbDlg repeat the same layout apart from that one group box.

I want a single RingAndDividerSettingsForm. It will not hold the whole _listdat. Instead it keeps a small set of pointers to the bytes it edits: beginning, ringUnmarked, dividerUnmarked, field1Filter and field2Filter, plus the explanation and the help topic. Two static factories, Alternating and Dsb, fill in those pointers and strings. The DSB factory passes nullptr for beginning. offersBeginning() then reports whether that pointer is set, so the dialog can decide whether to build RadioGroup4.

I considered a common base class with virtual hooks for the field accessors and texts. Given how little actually differs, a table of pointers is simpler and keeps one Show/Confirm body. I also considered a bool "hasBeginning" next to a full _listdat reference. The trouble is that the form would then still have to branch on which member set to use. The pointer approach puts all the per-variant knowledge in the two factories.

The edge case is the missing beginning field. Show must skip radioGroup4 when stored_.beginning is null, leaving the default 0. Confirm must not write through a null pointer. In the dialog, radioGroup4_ defaults to nullptr, and construction, layout, Read and Show all guard on it. The AdditionalFieldFilters member is still constructed from the two field-filter pointers, as before, so its behaviour should not change. I need to check that the form is movable, because the dialog takes it by value and moves it in. That means `<utility>` has to be included there. Also, the members are now a pointer struct and const char* strings, not a reference to _listdat, which matters for how the form copies or moves.

Around this, the Qt side gets a RingAndDividerSettingsDialog with a protected constructor that takes the form, the object name and the caption. TWexGListEinstEzAltDlg and TWexGEinstListEzDsbDlg become thin subclasses that call the matching factory and pass their existing object names and captions. This way existing callers keep constructing dialogs by the old class names. Forward declarations that the header no longer needs can go. I still need to look at whatever other code referenced AlternatingSettingsControls, DsbSettingsControls or the two old form classes, and at the implementation of Show and Confirm past the factories.

Tests should pin several things down. The alternating form reads ezw_alt_beginn and the ring/divider-unmarked bytes into the right radio indices, and writes them back on Confirm. The DSB form reports offersBeginning() as false, leaves ezw_alt_* untouched, and round-trips ezw_dsb_ring_unmarkiert and ezw_dsb_teiler_unmarkiert. Each variant shows its own explanation and opens its own help topic: WexPlakardListeneintragEinzelwertungAltEstlg.html for the alternating dialog and WexPlakardListeneintragEinzelwertungDSBEstlg.html for the DSB dialog. Finally, the DSB dialog has no RadioGroup4 child, while the alternating one does.